The sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line if/else bodies sit on one line, and some includes are out of order. A formatter pass should bring them back in line without changing behaviour, so that later diffs stay free of whitespace noise.

In the WebP animation writer, each frame is imported and added with a single boolean: WebPPictureImportBGRX, given the frame's pixels and a stride of frame.Width * 4, combined by && with WebPAnimEncoderAdd. That initializer is currently wrapped as a continuation under the opening parenthesis, which is not how the formatter breaks a long initializer. I plan to break after the `=` and put each call on its own indented line. Evaluation order, the short-circuit (no add if the import fails), the WebPPictureFree call and the timestamp advance all stay as they are.

The same formatter pass also touches other files. It re-wraps long returns, constructors and QStringList literals, splits one-line if/else and function bodies, and sorts includes alphabetically. Because the change is purely cosmetic, no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.